The helper that runs two jobs at once, falling back to running them in sequence when no thread can be started, lives privately in this file. Other parts of the program want the same behaviour. It should be available from one shared place, so every caller gets the same fallback and failure handling rather than a copy of its own.

Today `side_by_side` is a template in the anonymous namespace. It starts `second` with `std::async(std::launch::async, ...)` and runs `first` on the calling thread, then calls `get()` so that an exception from `second` reaches the caller once both jobs are done. If `std::async` throws `std::system_error` because no thread can be had, it runs `second` and then `first` in sequence. Being file-local, it cannot be reused, and copying it elsewhere would let the fallback order and error handling drift between copies.

I'm moving the template unchanged into its own header and including that header here. `<future>` and `<system_error>` are then only needed by the header, so this file drops them. I still need to check whether this file used either header for anything else. Each future caller has to include the new header. A test should pin three things: both jobs run when a thread is available; both run, `second` before `first`, when `std::async` throws; and an exception from `second` surfaces only after `first` has finished.